The test fixtures open menu routines by calling frmStartup's double-click handler directly. They also switch prompts and error beeps by writing to the settings object. This skips how the program really reaches those states, so the tests can pass while the real path is broken. The fixtures should go through the real menu path and program flags, the way a user does.

Today the fixture for the printed-document tests starts the app, sets the work week to 5, and turns prompts off by calling settings().setShowPrompts(false). It then opens routine 9 by calling optMainMenuSub_DblClick(9) on frmStartup directly. Both shortcuts reach into internals. A handler call skips whatever the real menu does around it, and a settings setter may skip the program's own flag handling. I want both to go through shared helpers that the other test files also use: openRoutine(t.app, n) from OpenRoutine.h and programflags::setPrompts(t, …) from ProgramFlags.h.

I leave setWorkWeek as it is, since the other fixtures keep it too. Helpers are better than fixing each call site by hand, because the same pattern appears across many fixtures, including the appointments, display and terms tests. The test should pin down that frmWorkOrders still comes up with lstWorkorders populated. It should also check that no prompt is shown while prompts are off.